The program-level test harness assumes the game field is always drawn at its natural size. The game can start larger when the player's settings file asks for a bigger size, and then the harness's checks go wrong. It expects the wrong window width, places the field wrongly on the screen, reads pixel areas in unscaled coordinates, and misjudges the monsters' eyes. As a result no test can drive the game at a different size. The harness should work on a field drawn at any whole-number scale, so that a test can check play and size handling at double size.

Right now the harness treats the field as exactly FieldWidth by FieldHeight screen pixels. SetUp expects the window to be FieldWidth wide. findField puts the field's top-left corner FieldHeight above the bottom of the window frame. countPixels takes a rectangle in field coordinates and reads it straight off the screen from m_field. monsterEyes scans a FieldWidth by FieldHeight area. It skips the blue level label at a fixed offset and size. It groups blue pixels whose Manhattan distance to a group's first pixel is at most 40, and accepts a group as an eye once it has at least 15 pixels. Every one of these numbers describes a field at scale 1.

When the game starts at double size, the window is twice as wide and the field twice as tall. The SetUp check fails, and m_field points halfway down the field. Even with the corner right, the eye scan covers only a quarter of the picture. It would miss the level label, and it would split each doubled eye into several groups or treat stray blue pixels as eyes. pressMonsters would then click in the wrong places.

I will give the harness an m_scale member, defaulting to 1, that a fixture sets in its constructor before SetUp runs. An alternative is to measure the scale from the window width, but the test should state the size it expects. If it measured, a program that ignored its settings would simply pass at scale 1. So SetUp keeps checking the width, now against FieldWidth times m_scale, and findField uses FieldHeight times m_scale. monsterEyes gets the scale as a parameter. The scan bounds, the label rectangle's offset and size, and the grouping distance grow linearly. The pixel-count threshold grows with the area, so 15 times scale squared. Because an eye's area grows by scale squared, the threshold keeps meaning the same eye size. Both callers, in resumeSavedGame and pressMonsters, pass m_scale.

countPixels keeps taking field coordinates, so callers don't have to change their rectangles. It scales the area's top-left and size before scanning. I scale the size rather than the bottom-right corner, so a rectangle of w by h field pixels covers exactly w·s by h·s screen pixels. The loops use inclusive bottom and right, which holds up because the rebuilt QRect keeps Qt's usual inclusive corners. The header declaration gets a default scale of 1, so other callers of the free function keep working. The inline count helper passes m_scale. The eye centre is still the plain mean of the group's screen points, which is right at any scale since it is already in screen coordinates.

Some things are unclear. The level label's offset might not scale simply if the game lays out text differently at larger sizes; I assume the whole field is scaled uniformly. A non-integer size such as 1.5 can't be represented by an int scale. That is fine as long as the harness only needs the integer scale it started with, and at other sizes a test checks only the window width.

A new fixture should start the game with a settings file asking for size 2, set m_scale to 2, and resume a saved normal-hammer game one hit short of its target. Pressing monsters should then end the level, which proves clicks land where the eyes are seen at double size. The same test can choose another size from the Settings menu, close the game, and check that the next start uses that width. That pins down that the last chosen size is remembered.